The legend property panel carries its own private copies of small helpers: reading an item's text, formatting hundredths, building plain and read-only items, working out a sub-item's place in a font or line group, and applying one edited font or pen field. The scale, ellipse and colour-mark panels each carry near-identical copies, so fixes land in one panel and miss the others. The legend panel should use one common set of these helpers while showing, parsing and writing exactly what it does today: same items, same two-decimal lengths, same font and pen edits, same text-position choices.

Today the legend panel defines a private ItemText, HundredthsText, NewLengthItem and PositionInGroup, plus EditFont and EditPen. EditFont and EditPen dynamic_cast to CBCGPColorProp and CPropStyleCombox, which is the only reason this file includes ColorProp.h and PropStyleCombox.h. InitPropWnd builds the read-only type item and the text-position option item by hand. UpdateBCGPProperty repeats the FindItem-then-SetValue pattern for the title, the lengths and the position. The scale, ellipse and colour-mark panels carry the same kinds of copies, such as their own ItemText and number formatters.

The cause is duplication, not a wrong result. The fix is to have every panel call one set of helpers in the planemap namespace and delete the local ones. I open the file with a using-directive for that namespace so the calls stay short, and I drop the two includes that only the moved casts needed. I considered keeping these as file-local wrappers over the shared code, but that would leave the same per-file layer this work is meant to remove.

In InitPropWnd the type item, the title item and the five length items come from the shared type-item and text-item builders. The text position comes from the shared option builder with editing turned off and the options ft::kTextRight and ft::kTextBelow. The old code took its options from furniture::kTextPositions. OnPropertyChanged still maps the picked text back through ValueOfText over that same table, and UpdateBCGPProperty shows TextOfValue from it. So I need to check that those two strings are exactly the texts in the table. If they are not, a pick would fall back to kTextPositionDefault. The columns item stays a plain integer property.

UpdateBCGPProperty now calls the shared text setter, which has to accept a null item the way the old FindItem guards did, and formats lengths as two decimals. The old code divided by 100.0. The new form divides by 100, so I must confirm that the lengths table holds floating values, because an integer value would truncate. The scale panel's height has the same concern.

The shared EditFont must keep the rule that a size that is no number, or not above 0, writes nothing. The shared EditPen must keep that a width that is no number writes nothing, and must keep the colour and style casts that return false when they fail. The group offset of a sub-item is id minus group minus one, so the shared position helper has to compute it the same way, or the face, size and colour positions will shift. ApplyLength keeps its early return when ReadNumber fails, but I am rewriting its comment. Before I word it, I need to check how the shared ReadNumber treats text that is no number, so the comment states what is actually stored.

A test should set up a legend and check these points. The title and each length show correctly, for example 250 hundredths shows as "2.50". Picking each text position stores the matching value and shows the same text again. A font size of 0 or non-numeric text leaves the title font unchanged. An entry colour change goes only to the shown legend, while the other entry-font fields go to every legend of the type. Editing frame and outline widths changes only the intended pen.